The helper that drives the User List dialog (press Add, type a name and password into the Edit User dialog, then close with OK or Cancel) lives only in one system test file. Other tests need the same scripted flow without copying it.

Right now AddAccountThenClose is a free function defined inside the anonymous namespace of the system user-commands test file. It returns a runner for CUserListDlg. That runner installs an edit-dialog runner which fills edit893, edit900 and edit901, clicks btn1, presses btn10 on the list, and then clicks whichever close button is named. Because the function sits in that translation unit's anonymous namespace, no other test can reach it. Keeping a duplicate elsewhere would let the widget object names drift apart.

I'm moving the function into the shared shell_testing header, next to the existing test fixture code, and marking it inline since the header is included from several places. The test file then picks it up with a using-declaration, the same way it already gets ScriptedApp. The body stays the same, so the existing administration test, where a teacher added through Administration can log in, should behave exactly as before. I still need to check that the header has what it uses: the CUserListDlg and CEditUserDlg declarations, plus QLineEdit, QPushButton and <functional>. The existing test passing again is the regression check.